The rough-core scan runs on a single thread. For each seed it looks up the core with a partner while the other threads sit idle. We want an option that lets helper threads find the seeds' cores ahead of the scan, so we can find out whether this phase can use the spare threads on large graphs. The output must stay exactly what the serial scan gives. The option should be off by default, because helpers have not yet proved faster. It should be turned on in the forced configuration so that the lockstep test exercises it.

Today the Tuning struct has switches for several parallel paths. These include splitting, removal of contained communities, and core seeds handed out per round. The rough-core scan itself has none. A seed's core with a given partner depends only on the adjacency lists and the degrees, not on anything the scan changes. Along the scan, seeds only ever become used and partners only ever become ineligible. So a core computed ahead from an older view is still the one the scan would compute, provided its partner is still eligible when the scan reaches that seed. A seed that was already used, or had no partner, in the older view stays that way later. This lets helpers work ahead and lets the scan validate their results cheaply, growing the rest of the core itself. That keeps the result identical without sharing the scan's marks. Helpers find candidates with a merge of the lists instead. I'll document this reasoning next to the other determinism notes at the top of the file.

I could make this a threshold-only feature like removal_min_members_for_threads, which is always on above some size. But I have no evidence it pays. I'd rather have a boolean cores_ahead that defaults to false, plus a cores_ahead_min_nodes floor. The floor is 1 << 16, because below that the scan alone is cheap enough that starting helpers makes no sense. The comment should say why the switch is off, pointing at the benchmark notes on the serial phases. It should not make claims beyond those notes.

forced() has to set cores_ahead to true and cores_ahead_min_nodes to 0. That way the lockstep test drives the helper path on its small graphs, in the same way it already zeroes the other thread thresholds. In kTuningSwitches the new entry should depend on &Tuning::threads, since helpers make no sense without threads. Then plain() and any switch-toggling test also turn it off when threads are off. The implementation in rough_cores.cc still needs writing to read both fields.

The test that matters is that results match with and without cores_ahead. This should hold across thread counts and on graphs where partners become ineligible between lookahead and scan. In that case the scan must reject the stale core and grow it itself. Small graphs with min_nodes at 0 cover the edge case where helpers have almost nothing to do. The sparse random graphs and planted groups in the lockstep suite should cover both the frequent and the rare reuse cases.